The hour buttons on the deprivation unit's day plan can only be used with the mouse. Tabbing through the day panel gives no sign of which hour holds the focus, and Space or Return does nothing to it. Keyboard users cannot edit the schedule. Each hour should show clearly when it has the focus, and Space or Return should toggle it exactly as a left or right click does. The painted DIP switch elsewhere has the same gap and should get the same treatment.

Today RotavexHourBitmapButton is a painted wxPanel. It binds the left and right down and double-click events to OnMouseDown, which builds a wxEVT_BUTTON command event with the window's id and processes it on the parent's handler. OnPaint draws the fill, the label and the state text and nothing else. There is no key handler and no focus handling, so even when the panel takes focus through Tab, nothing marks it and keys fall through.

I'll move the click-building code out of OnMouseDown into a small Press() helper, so that the mouse path and a new OnKeyDown share one route to the parent. That way the parent's existing toggle logic runs unchanged, and I don't duplicate schedule handling in the button. OnKeyDown presses on WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key, so Tab navigation and the other keys still propagate. The focus frame is a dotted rectangle in the text colour, inset one pixel from the edge, drawn only while HasFocus(). Because the panel erases nothing and repaints fully, I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to call Refresh() and Skip(), so the frame appears and disappears promptly without eating the focus events. wxDipSwitch gets the same pattern: its Draw adds the frame and its key handler calls SetValue(!state_). Both headers' comments need updating.

Tests should check the Tab order across the day panel with the hours in row order. They should also grab the shown pixels of a focused hour and find dark dots along the inner edge where an off hour is otherwise white, then check the dots vanish once the focus moves away. Finally they should check that Space and then Return each flip the schedule entry, leaving it back at zero.